The tests for the help, shop and trophies windows drive and inspect widgets by bare numeric control ids, such as 10000 for the page label, 20000 and 30000 for the previous and next page buttons, and 1 for the help window's close button. The shop end-to-end test also keeps its own copies of the id arithmetic. These numbers say nothing about what they mean, and they silently drift if the windows ever renumber their controls. The tests should name these controls through the windows' own definitions, so they read clearly and stay correct when the layouts change.

Today the help window test finds the page label with the literal 10000. It turns pages by calling on_control with 30000 and 20000, checks whether those same ids are enabled, and closes the window with on_control(1). The shop and trophies tests do the same kind of thing with 10000, 20000, 30000, 100000, and with formulas like 100 * n + 4 for buy buttons or 801/802/803 for a trophy's parts. The shop end-to-end test even defines its own kNextPage, kPreviousPage and buy_button helpers. Each test encodes the window's layout independently. A renumbering in the window code would break all of them, or worse, leave a test poking an unrelated widget that happens to share the id.

The page buttons behave the same across help, shop and trophies: previous is 20000 and next is 30000 everywhere. So I want them named once, in a small shared paging header, shell/window_paging.h. There they become game::kPreviousPageButton and game::kNextPageButton. Ids that belong to one window stay on that window's class: SG_WINDOW_HELP::kPageLabel and kCloseButton, SG_WINDOW_SHOP::kPageLabel, kLevelPart, buy_button(n), price_label(n), description_label(n), level_mark(n, j), and SG_WINDOW_TROPHIES::part(n, kCondition/kReward/kProgress). I could put every id into one shared header, but the close button, level panel and per-item parts are specific to each window. Keeping them on the class makes it clear which window owns them. Only the paging ids are truly common.

For the help test this is mostly mechanical. I include window_paging.h and bring in the two page-button names with using declarations. Then I rewrite the case table so the control field uses the names, with the same sequence as now: three forwards that stop at the last of three pages, then three backwards that stop at the first. The page_label helper and the close calls use the class constants. The test that opens the window without a book also presses next, and it should use the shared name too. None of the expected values change: "Page 1 of 3", shown indexes 0 to 2, and enabled/disabled states. This is a naming change, not a behaviour change.

One thing needs care. The window code itself should probably use these same definitions when it builds its controls. Otherwise the tests would just be testing a second copy of the numbers. I need to check how the help, shop and trophies windows currently assign these ids, and make them reference the new constants, so that the values stay 10000, 20000, 30000 and 1 and the fixture XML still lines up. The case table's int control field takes the unsigned constants, and that should be fine for these values.

The tests should go on pinning down exactly what they do now. The first page has previous disabled and next enabled. Turning stops at the ends. The label tracks the shown page. Every reopening starts at page one. Only the close control closes the help window, and a bookless window ignores the next button. Now all of that is expressed through the windows' own names.